The operator check that handlers rely on only works against the in-memory session registry. So sessions cannot be kept anywhere else, for example in the database shared by several instances of the service. The check should work with whichever session store the service has been configured to use.

The authoriser in this header, RegistryAuthoriser, holds a reference to the concrete SessionRegistry and asks it the operator checks. That registry lives in one process. Running several instances on one database needs sessions kept where every instance can see them. A SessionStore interface is being introduced, with SessionRegistry as one implementation and a database-backed one as another, and sessions() returns whichever store was chosen. The authoriser has to follow. It should take a const SessionStore& and keep it as store_, and its allowed() should call only the virtual checks, such as is_online and is_administrator_online. That way it never depends on which store it has.

The old name would mislead once it no longer means the registry, so I'm renaming the class to SessionAuthoriser rather than only changing the parameter type. Every construction site changes with it: main and the skeleton, background-task and fuzz fixtures, which all pass session::sessions(). One thing to watch is that the reference is bound when the authoriser is built. use_store therefore has to run before the authoriser is constructed, which main already ensures. A test should pin down that allowed() answers from whatever store it was given, not only the default registry.